Asking for help in the Qt build does nothing visible today. The program calls WinHelp with its help file (for example "quvgax.hlp") and HELP_INDEX, but no window appears. What's wanted is that WinHelp opens the named file and shows it in a top-level help window whose title is the file's name, returning true when it does. When the file can't be read, WinHelp should return false so the program can report the failure. Help is something users expect to work from the menu.

The Qt driver is set up in Install and torn down in Shutdown. Install creates the QtDriver, installs it as the application event filter and hands it to SetDriver. Nothing there gives WinHelp anything to do, so a help request has no visible result. I'll add a small Qt help viewer in its own header, win/qt/help.h. Install registers it right after SetDriver, and Shutdown removes it before the driver is cleared, so the viewer never outlives the driver it relies on. Keeping it separate from QtDriver keeps the driver focused on windows and input.

For display I'll use a QTextBrowser as a top-level window, titled with the file's base name. The help files here are simple HTML, and QTextBrowser renders that directly, with no help-compiler format to deal with. The failure case matters as much as the success case. If the file can't be opened, WinHelp must return false and must not show an empty browser, because the program relies on that return value to report the error. I still need to check how repeated calls behave, whether they reuse one window or open more, and how commands other than HELP_INDEX are handled. The test only covers HELP_INDEX.

The test writes a small HTML file into a fresh mkdtemp directory under /tmp. It calls WinHelp with HELP_INDEX and checks that it returns true. Then it searches the visible top-level widgets for a QTextBrowser and asserts three things: one exists, its title is "quvgax.hlp", and its plain text contains the paragraph. It then calls WinHelp on a missing file in the same directory and expects false. Finally it closes the browser and removes the file and directory, so nothing leaks into later tests.